When another program changes a script that is open here, the editor never notices. The user goes on editing stale text and can overwrite the newer file without warning. Each open document should know whether its file on disk has changed since it was last read or written here, so that the main window can offer to reload it. A file that has been deleted should not count as changed. Two related faults should also go: "save a copy" reads the file back from disk instead of writing the document's text, and a document can only re-announce its caret position by moving the caret.

Today `LoadFile` reads the script with `ReadScript` and keeps only the text, the name and the line-break style. `WriteFile` replaces the file and remembers nothing about it. So the editor has nothing to compare the disk against. `SaveCopyAs` calls `Save` and then copies the bytes from `ReadWholeFile(m_sFilename)`. If another program writes the file between those two steps, the copy gets that program's content, not the document's. It should write `SavedScript(rtb->Text(), m_bLfFile)` directly, just as `WriteFile` does.

For change detection, I keep a `FileStamp` (size and last write time) in an optional member. Comparing a stamp avoids rereading and hashing every open file on each check. In `LoadFile` I take the stamp before reading the bytes. If the file is written while it is being read, the stored stamp is older than the result, and the next check reports a change instead of hiding it. The stamp is committed only after the load succeeds, next to `m_sFilename`, so a failed read leaves the old state alone. `WriteFile` restamps after `ReplaceFile`, so our own saves never look like outside changes; I still need to check that `Save` and `SaveAs` both go through it. `IsChangedOnDisk` returns false when there is no stamp, which covers untitled documents. It also returns false when the file can no longer be stamped, because a vanished file is not a reloadable change. Size plus modification time can probably miss an edit of the same size within the timestamp's resolution. I accept that.

Separately, the main window will filter `SelChange`/`SelBlockChange` to the current slot. It therefore needs a way to make a document re-emit them when its tab is chosen. I move the body of `OnSelectionChanged` into a public `AnnounceCaret`, and the handler calls it only when events are not being ignored.

Tests should pin down the following. After a load, an outside rewrite makes `IsChangedOnDisk` true, and saving makes it false again. Deleting the file gives false, and so does a never-saved document. `SaveCopyAs` produces exactly the saved form of the document's text, with its LF or CR LF choice.